The month table's list window is placed as if the screen always starts at (0,0) and the window has no frame. On a secondary monitor, or with title bar and borders, it can end up off-screen or clipped. It should keep the frame fully visible, like the day view's windows.

Today PlaceListWindow takes a plain QSize for the screen and clamps against 0 and screen.width()/height() minus reservedBottom. It enforces kMinimumListHeight and caps the height at the usable limit. Because it uses only a size, any monitor whose geometry has a non-zero origin is mishandled. It also treats the rect as one undecorated box, so frame margins are ignored. The day view already solves this in dayview::KeepWindowOnScreen, which takes a position, client size, margins and a usable QRect. So I reuse it rather than fix the arithmetic here a second time.

I take the screen as a QRect and the margins as well. The usable area is the screen with reservedBottom cut off the bottom. I compute the frame height the same way as before, pass the client size (framed.shrunkBy(margins)) to the helper, and return its top-left with the framed size. Every caller has to supply margins and a full screen rect, which still needs checking. Tests should cover a screen with a negative or offset origin, non-zero margins, a frame taller than the usable area, and the minimum-height case.